The upgrade window's archive prompt only knows how to ask Abort, Retry or Ignore when a file cannot be stored. When an archiver wants to replace an existing entry and asks before doing it, the window has no way to put that question to the user. The user should get a modal box on the main thread offering Yes, No, No to all or Yes to all.

Today TCompressionPrompt derives from TZipFailurePrompt and overrides only AskOnFailure. That override shows a modal box under a TMessageCursor and maps the button that was pressed onto TZipFailureAnswer, falling back to Abort. The prompt interface probably now also carries an overwrite question, answered with TZipOverwriteAnswer. This window's archiver never replaces entries by asking, but the prompt should still give a real answer if it is ever asked. So I add AskOverwrite and make it match AskOnFailure: the same TMessageCursor, the same nullptr parent, kApplicationTitle as the caption, and the text passed in. It offers Yes, No, NoToAll and YesToAll through QMessageBox::question.

Any other result, for example Escape or closing the box, falls back to No. That way nothing gets replaced unless the user says so. I also update the class comment to cover both questions. I still need to check that the base class declares AskOverwrite as virtual with this exact signature. A test should check that each of the four buttons maps to the matching answer and that dismissing the box gives No.